The catalog-merge test file, like the merge code and the integration test helpers it works with, is laid out for a wider line width than the project's formatter now uses. Many lines run past the limit, and short function bodies sit on the same line as their signatures. As a result, running the formatter on these files produces large, noisy rewrites, and the format check flags them. The files should be brought in line with the current formatting style so that later changes produce clean diffs. Behaviour and test expectations must stay exactly the same.

Right now the test file uses a wide layout. Helpers such as Ref, PageObject, Catalog and Text are written as one-line functions with the body beside the signature. Several calls are long, including Document, SetAnnots and EXPECT_THROW around InsertPages. The case tables in LayersShowByDefaultAsInTheirSources and PageLabelsNumberEachPartAsItsDocument pack several fields onto one long line. Single-statement for and if bodies, as in Annots, PageOf and LayersOf, share a line with their condition even when that line is long. None of this is wrong in behaviour. It just does not match what the formatter now produces, and the merge sources and the link-document integration helper have the same problem.

The cause is a style setting that probably changed: a narrower column limit, and short functions no longer kept on a single line. I don't want to hand-edit toward some approximation of the style. The aim is output the formatter considers stable, so the next person who runs it gets no diff. That means I accept its choices even where they look a little odd. One example is a case initializer in the tables, where every field gets its own line once the row no longer fits. Another is a one-statement if or for whose body now drops to the next line without braces. Adding braces or restructuring the tables by hand would be a separate style decision, so I leave that alone.

The risky spots are the string literals. To fit the width, some long literals get split into adjacent literals. The PDF fragment in the third layer case is one, where the closing ">>" moves into its own literal. The SetAnnots page dictionary was already split into adjacent literals, and keeps that split. Adjacent literals concatenate, so the bytes stay the same, but I need to check that no space is lost or doubled at a split. In the SetAnnots page dictionary the split lands right after "/F1 3 0 R ", so the trailing space must stay inside the first piece.

The UniqueName test needs the most care. Its expected value is built from "\xFE\xFF\0a\0_\0" followed by a separate "1" literal. That split exists on purpose, because fusing the two would turn "\0" followed by "1" into a single octal escape. The formatter moves the "1" literal onto its own line with the length argument 8 after it. That layout is ugly but keeps the two literals apart, so the meaning holds. I must not "tidy" it by merging the literals.

No other code needs to change beyond running the same formatting over the merge sources and the integration helper. That covers DictEntry, ArrayEntry, SameValue, ReferencedNumbers, AppendElements, WalkTree, MakeTree and the long Ref(b.Add(...)) chains in LinkDocument. Those get the same treatment, with function bodies moved off signature lines and long expressions wrapped at operators. I will leave identifiers, comments and logic untouched throughout so the change reads as format-only.

For verification, no new test is needed, since nothing about the behaviour changes. The existing catalog-merge tests and the integration tests should pass unchanged. That covers named destinations joining under new names, the bound on damaged name trees throwing core::ExLimitExceeded, field chains and names, unique-name encoding, layer visibility and order, and page-label numbering. A second formatter run should then produce no further changes. Those two checks together confirm the split literals and reflowed tables still mean what they meant before.